The base GUI application leaks its CEGUI resource provider. It creates one with `new` when setting up the GUI system and never frees it, and CEGUI does not delete a provider it was given. The provider should be released cleanly when the application shuts down, in the right order relative to the device and window.

At present `CreateGuiSystem` allocates a `CEGUI::DefaultResourceProvider` with `new` and passes the raw pointer to `CEGUI::System::create`. Nothing keeps that pointer. The destructor destroys the system, then the renderer, then resets `device` and `window`. CEGUI does not delete a resource provider it was handed, so the provider leaks every run. It could be freed by hand in the destructor, but then the pointer would have to be stored anyway. A `std::unique_ptr` member in `CD3D9AppState`, next to `window` and `device`, fits how that struct already owns its parts. The header only forward-declares CEGUI types, so it also needs a forward declaration of `DefaultResourceProvider`.

Ordering matters. The system may still use the provider while it is torn down, so the provider must outlive `CEGUI::System::destroy()`. I'll reset it explicitly after the renderer is destroyed and before the device and window. That makes the order clear instead of leaving it to member declaration order. If setup never ran, the pointer is null and the reset does nothing. A test should check that creating and destroying the application frees the provider, with no use after free while the system is being destroyed.